The reduced voucher window's short statement ("명세서") cannot yet print onto the pre-printed stationery of layout 1-001. Users get a "not ready yet" message instead. It should print there. Its totals must stay line 1's even when ZA01 asks for summed lines, and it should come out once per sheet.

Today prepare() sums the item lines whenever the layout has statementOptions and the setting sumLines is "1". The short statement's rows are never meant to be summed, though. Its totals and cash are line 1's whatever ZA01 says. So the layout itself has to be able to veto summing. I add a sumsLines flag to StatementLayout, defaulting to true so the existing layouts keep their behaviour. The new short stationery layout sets it to false, and prepare() checks it alongside statementOptions. A separate settings override would be the wrong fix, because the rule belongs to the form, not to the user.

The copy count needs attention too. printDrawnStatement currently prints extraCopies + 1 times. Stationery already carries its upper and lower copies on one sheet, so a textOnly layout should print once. That probably matches what the stationery test expecting two copies on every sheet relies on. The test should enable sumLines on the short layout and check that the total cell still reads line 1's figure against a reference.